The review prompt's record of when the sheet was shown is handled carelessly. Merely reading it renames an unparsable file aside, even when no sheet ends up shown and nothing new gets written. It is also read through whatever sits at that path: a link, a folder, a FIFO or an oversized file. A damaged file can go unnoticed within one run. I want reading to leave the file alone. A damaged record should be set aside only when a sheet is actually about to be recorded. If the path cannot be used at all, no prompt should appear, because the rate limit could not hold.

Right now readShown opens the path with QSettings. If the status is not NoError, it calls QFile::rename to move the file to a ".unreadable-" name with a timestamp and returns an empty list. That move happens whenever the file fails to parse, before operator() knows whether it will present anything. When activeRootViewController() returns nothing, the function returns without a sheet and without writing. The damaged file has been moved anyway, and nothing replaces it. Reading should be an observation, and this one has a side effect.

There are two further gaps. QSettings reads through whatever is at the path, with no limit: a symlink, a folder, a FIFO, or a huge file. A link or FIFO is not ours to read through or to replace with writeShown. QSettings also keeps an earlier parse of a file that looks unchanged. So a file damaged after a good read in the same process may still report NoError and hide the failure.

I plan to have readShown return a small ShownRecord holding the list and a status of ok, damaged or unusable. The read goes through SafeFile::read with a 1024 * 1024 byte limit and without following links. An absent file counts as ok and empty. tooLarge counts as damaged. refused or failed is logged under lcPlatformStoreKit and counts as unusable. The bytes are then written to a QTemporaryFile, and QSettings parses that private copy, so a stale cached parse cannot mask a failure. If the copy cannot be written, the record is unusable. A parse error makes it damaged. I considered keeping QSettings on the real path and calling sync() first. But the size limit and the refusal of links and FIFOs both need the bytes read under our own control, and parsing a copy gives both.

In operator(), an unusable record means no prompt, for the same reason a missing HOME means no prompt. A damaged record contributes no dates, so the limit check sees an empty list. The set-aside moves to after the root view controller check, right before presenting. If SafeFile::setAside fails, I log it and return without showing, because writeShown could not then keep a record. On success I log the new name and go on to present and record. The rename itself, with its no-replace behaviour and its naming, now comes from the shared helper. Other stores that had their own copies of this move also switch to it, so the naming here will follow that helper rather than the old ".unreadable-" form.

For edge cases: a damaged file combined with no root view leaves the file exactly where it was, and the next launch sees it again. A FIFO at the path must not block the read, which is probably why SafeFile refuses it. A file just over the limit is damaged, not unusable, so it is set aside and replaced once a sheet is shown.

Tests should cover several cases. A garbage file must stay in place when nothing is presented, and must be set aside and replaced by a fresh record when a sheet is shown. A symlink or folder at the path must mean no prompt, with the link left untouched. An oversized file must be treated as damaged. A file overwritten with garbage after a good read in the same process must now be detected. The rate limit must still count recent, non-future dates as before.